The mailbox list benchmark's "load" figure mixes two costs: reading the folder's index from disk and filling and painting the list. Because of that, the 10k to 100k ratio cannot show whether the list itself scales. The bytes-a-message figure subtracts an index measured by a second, separate store, so it is not a clean measure of what the list costs. I want the index read timed on its own and the window load timed with the index already in memory. The memory figure should count only what showing the folder adds. The printed line should report all of these.

Today `measure` starts the timer and takes the resident size before creating `frmReceiveMail`. It then runs `Form_Load`, repaints the list viewport and records `loadMs`. Inside that span the window's store reads "Inbox"'s index from disk, so `loadMs` is disk read plus list fill plus first paint. For memory it records `shown` after the load. After the `loadMails` reload it builds a fresh `MailStore` with `Open` and `Entries`, measures how much resident memory that adds, and subtracts it from the growth. The idea is that this removes the index from the per-message cost.

That subtraction is fragile. The second store reads the index again into a heap that has already grown and been partly freed, so its resident growth probably does not equal what the window's own index took. The result can drift in either direction. The timing has a similar problem. A 100k over 10k ratio dominated by file reading says little about whether the model and view stay flat. Both questions get cleaner answers if the index is loaded first, in the very store the window will use. Then the window's load and its memory growth belong to the list alone.

So I will obtain the store through `MailStore::ForFolder(mailbox, &ReceivedMailValues::SummarizeMessage)` and call `Entries("Inbox")` under the timer, recording a new `indexMs`. I keep the returned `QSharedPointer` alive for the rest of `measure` so that the window, when it opens the same folder, probably finds that store rather than reading again. That sharing is what the whole measurement rests on, and I still need to confirm that `frmReceiveMail` gets its store through `ForFolder` for this folder. Only then do I take `before` and restart the timer for the window. `bytesPerMessage` becomes the growth across the window load divided by `count`, and the separate-store block goes away.

For edge cases, I check that `Entries` returns `count` entries and print to stderr if not. This matches the existing row-count check, so a wrong store shows up instead of a fast but meaningless figure. Each round deletes the window and returns, which drops my reference. Whether the next round reads the index cold from the store's point of view depends on `ForFolder` releasing the store when nothing holds it. That probably holds, but it deserves a look. The OS file cache will be warm after the first round either way, and the median of the three rounds absorbs some of that.

`Figures` gains `indexMs` as its first member. The aggregate initialisation in `main` therefore takes four medians in the new order, and the loop collects an `index` list alongside the others. The printed line now starts with the index read for 10k and 100k, then "window load" with its ratio, then loadMails and bytes a message. I add a small lambda taking a pointer to a `Figures` member so the two ratios are not written out by hand. The header comment describing what is timed and the format of the printed line has to be rewritten to match.

This is a benchmark, not a test. What it must pin down is that the list shows `count` rows and that the index holds `count` entries, both reported on stderr when wrong. The reported `loadMs` should then scale with the list rather than with disk reading.